When bytes keep arriving from a device but never form a complete line, the status says "no data for N s", as if the port were silent. That hides a wrong baud rate or a line that never ends. The status should tell these two cases apart.

Today deviceStatusText reaches its quiet branch when no line has been decoded, or when secondsSinceLastLine reaches QUIET_SECONDS. It then prints "no data for %lld s". The report carries the source's byte count in sourceStatus.bytes, but nothing compares it against the decoded lines. So a port full of garbage looks exactly like a dead one. I want GpsDevice::report to answer one question: since the last time report looked, did bytes come and no line? I keep the last line and byte counts in linesSeen and bytesSeen. These are touched only on the user-interface thread. linesSeen starts at -1, and I am unsure whether that has any effect on the very first call with no lines.

The answer is a delta between calls rather than a total. That way it clears again once the stream stops, or once a line completes. Only the quiet branch of the status text needs the new wording.

The test should pin down four things. It is false before anything arrives. It is true after bytes with no line end. It is false on the next report when nothing more came. It is false again once the line finishes and linesDecoded reaches 1.